When rows are read ahead by a range of a field's values, each kept row and each later look-up still goes through the text of the value. The set of values sought is gathered as texts, the batch is hashed by text, and every look-up turns its value into text first. That cost is paid per row and per probe, in the very path meant to make a run of nearby look-ups cheap. A range read should instead let its rows be found directly by the value's place in the range, and give the same answers as today.

Today `readAheadRange` builds a `KeyRange` over the values it will take, and it counts the distinct values sought so that the span stays within `kRangeSpread` times that count. It counts them through a `QSet<QString>` of `keyText` results. After the read it keeps the page with `m_readAhead.keep`, passing those texts and a `keyText` lambda. So the batch keys each row's run by text, and `readAheadRun` finds a run through `readAheadKey`, which again produces text. The range already gives every value an offset, and the read loop already computes `range.offset` for each row to test it against `wanted`. We throw that number away and rebuild a string.

My plan is to count distinct values by their place on the line and to record each kept row's offset as it is read. The batch then gets a keep that takes the range, the `wanted` bitmap and those per-row places, and it builds a run per place. A value-based find maps a probe through the range's offset and the sought bitmap. That means `KeyRange::place` has to become public, because the loop needs a value's place before the range is settled. `readAheadRun` has to choose between the two kinds of look-up by whether the batch was kept by range, and the plain `keep` and `forget` must clear the range state so that a text batch never answers by offset. I could have kept text in the batch and only dropped it from the counting, but then the per-row hashing would stay, and that is the point of this change.

One subtlety: the runs are built by scanning places in row order, so each place's rows must be contiguous. `putRunsInOrder` has to order rows so that one place's rows sit together, and that needs a look. Also, `place` returning a value after a successful `add` is assumed, so I dereference it.

Tests should check that a range read finds each sought value's rows, including values with several rows. A value inside the range that was not sought must return nullptr, and so must a value outside the range. A later `keep` or `forget` must stop range look-ups, and a change in epoch or field must make them miss.